The window, the sample offer and the query tool each work out on their own which detected simulator to start on and which error code their "Flight Simulator cannot be located." message shows. They should reach one shared answer, so the message reports an unreadable registry file's real error instead of always saying nothing was found.

Today the header offers ChooseStartSim, which picks a row from what was stored and found, preferring Flight Simulator 2002, else Combat Flight Simulator 2. It says nothing about why no row is possible. Each caller probably turns that into an error code on its own, so the three messages can disagree. I want one declared decision beside ChooseStartSim that returns both the row and the code. Keeping ChooseStartSim as it is lets its existing tests stand, and the new call builds on it rather than duplicating the choice.

The rule for the code is as follows. If the registry failure carries a code other than 0, "file not found" or "path not found", the file exists but could not be read, so I pass its code through. In every other case the result is ERROR_FILE_NOT_FOUND. That covers a missing registry or prefix folder, a registry that was read but lists nothing, and Flight Simulator 2004 found alone, where detection itself succeeded with code 0. When a row is chosen, the code is 0. Tests should pin each of those cases. The three callers still need a look so they use this call.